kivdata's counts read wrongly when the count is 1 or the word ends in a consonant and "y". It prints "deleted 1 apartments", "1 properties" and "3 propertys". Every count the tool prints should agree in number, including lock's duration and the new refusal messages. Some messages also need a table's plural name turned back into its singular.

Today plural takes a const char* and always gives the count, a space and the word, adding "s" unless n is 1. That already skips the "s" for 1, yet output still reads "1 apartments" and "1 properties". So those callers probably build the text from a table's plural name rather than calling plural, and they need a look. The rule also turns "property" into "propertys". I am widening the parameter to const std::string& so callers can pass table names and built words, and a bare literal such as "second" still converts. A count of 1 returns "1 " plus the word. A word longer than one character that ends in "y" after a consonant takes "ies". Everything else takes "s".

For the reverse, singular turns a trailing "ies" into "y", but only when the word is longer than three characters. Otherwise it strips a final "s", and a word with neither ending comes back unchanged. The header comment needs updating. runLock should print its seconds through plural. The delete messages, and their tests, should expect "1 apartment", "1 property", "3 properties", "0 records" and "2 concepts".